The yearly budget report currently takes all of its sums from the analysis engine. The spent amounts should reflect the live list of expenses, so that the report matches what the user sees in the list. The header should document where each part of the report's data comes from.

Only a comment in the header changes: the declaration of RaportRocznyBudzetu stays as it is, with the same parameters (TAnaliza& a, rok, zKolumnaMiesiaca, teraz, zakladka, przycisk). Today the comment says the report is built from the analysis engine's sums. I am moving the summing of spent amounts to a single pass over the live expense list. TAnaliza stays the source only for which categories are limited. This probably keeps the report current even if the engine's cached sums lag behind edits. It also avoids a separate engine query for each category. I keep the TAnaliza parameter because it still provides the limited categories, so the signature doesn't need to change.

In the implementation, the single pass has to respect the year filter. When zKolumnaMiesiaca is set, the same pass also has to fill in the current-month column. Expenses in categories without a limit should probably be skipped. A test should check that the yearly and monthly totals equal the sums of the list entries for `rok`, and that an edited expense shows up immediately. It should also check that the empty-report message still names `zakladka` and `przycisk`.